Turning a catalogue file into its compiled form is only possible as a side step of the cached load, buried inside the code that opens a catalogue. I want this compile step usable on its own, from just a path and the key settings. It should give the same result and fail in the same cases, so other callers and tests can produce compiled catalogues directly.

Today CachedCatalogueLoad::open does the whole compile inline. It sets up a ParseRecorder as log sink and recorder, and flags library parsing while loadCatalogue runs into a fresh Catalogue. It then reads chain files 1 onward with readWhole, appending their sources to a key that was seeded with the start file. Finally it loads the model with FixedKeys::AtLoad and calls compileCatalogue only if every file read and the catalogue is complete. None of that can be reached without a cache folder and the open-texts setup, so I'm lifting it into a free function that takes the path and a CatalogueKey by value.

The loop starts at key.files.size() rather than 1. A caller like open, which already holds the start file's source, keeps its current behaviour. A key naming no files has the whole chain read now. An empty string signals an unopenable file, an unreadable chain file, or no [SectionHelp]. open then falls back to fromText when the result is empty, which probably assumes compileCatalogue never yields empty for a complete catalogue; that needs a look. Tests should check that a key with and without the start file gives the same bytes, that failures give empty, and that parse messages are kept rather than logged.